The unknown-switch message is built in two places by repeating the same bounded format call, and the record-format headers sit loose among the removal sources. The message should come from one shared place, so the relaunch path and the removal run cannot drift apart, and the format headers should be grouped together.

Today, when ParseSwitches fails in Relaunch and boxes are shown, I format the text inline. I call FormatBounded with msg::kUnknownSwitch, switches.unknownLength cast to int, and switches.unknown, then pass the result to MessageBoxA. RunRemovalMode makes the same call before StopRun. Two copies of one message are easy to let diverge. I will give both callers one helper that takes the switches, the buffer and its size, so each keeps its own 512-byte buffer but the wording lives in one spot. Where that helper is declared still needs a check, and this file may need an include for it.

The record headers are moving under removal/format, so this file's include of record_limits changes path. The other files that include record_limits, record_types or uninstall_info need the same fix. A test should pin down that an unknown switch still produces the same message text through both paths, and that the truncation respects unknownLength.